Constants in the rendering code use plain names like Count, Size and TextureSlot, which look the same as ordinary variables and types. Source files also carry no licence header. Constants should follow one recognisable naming style across the code, and each file should state its licence (LGPL-2.1-or-later) in a machine-readable way.

Right now Atlas exposes TextureSlot, Size and Count as static constexpr ints. This file holds a namespace-local table, AtlasRects, sized by Atlas::Count, and GetCoords clamps any index below 0 or at or above Count to 0. The same bare style shows up elsewhere: FlatTextureIndex, MyFont::BlankAdvance, WindowIconSize, and the font's GlyphTable and GlyphSpacing. Meanwhile the font file already uses kDigitRow, so the codebase mixes two conventions. I'm settling on the k prefix for all constants and file-scope constant tables, and adding an SPDX LGPL-2.1-or-later line at the top of each file.

The rename only makes sense if it's done everywhere at once, so every user has to follow in the same pass. That covers the header, Sprite, Font, the atlas-drawing tool and the tests. It is a pure rename with no change in behaviour, so the clamping condition and the table values stay exactly as they are. While I'm in Sprite, I'll replace the literal 0 and 1 shader indices with named constants, which probably still need defining in a header. The existing tests already pin the behaviour down: out-of-range indices returning rectangle zero, rectangles not overlapping and staying within kSize. They only need the new names, and no new test is required.